The test that checks frames rendered under other settings are never drawn sets up its "original" session by hand: it feeds the effect from the emitter, moves the cache into a user folder, renders every frame in one run and saves. Other host tests need the same first session, and today they would have to copy that block. The setup should be shared by the host tests and do what a person would do. It should also fail loudly if any frame comes back empty, which the current test does not check.

Right now feedFromTheEmitter is a file-local helper in one test file. It sets the density, temperature and fuel layers to layer 2 and Alpha Mode to 3. The first-session block in FramesOfOtherSettings is also inline: it makes a ProjectSession from scene(), feeds it, asserts moveTo(folder) returns Done, renders, asserts one run, and saves. I want both in the shared session header. Then other tests can build a project's first session the same way, and the header's ProjectSession is already there to use.

I'm moving feedFromTheEmitter into the header and giving it an initializer_list of source parameters. The default is still all three, so existing callers behave the same, but a test can feed only some of them. The session helper takes the project, a setUp callback, the folder, a frame count, and out-pointers for the reference frames and the saved settings. I use out-pointers rather than a return value because it relies on ASSERT_*, which only works in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Because of that, the header now needs gtest, initializer_list and model/ParamIndex.h.

The helper renders with the session's own renderAll(frames) instead of the test file's renderAll. That is probably equivalent, but I should check it with kFrames. I'm adding a per-frame non-empty assertion that names the bad frame, which is stricter than before. The checks on runIdentity and resimulate are specific to this test, so they stay at the call site after the helper returns. The test should still pass unchanged with the helper in place.